The PulseAudio wave-in service tears down its server connection in two places, the destructor and Connect(), and the two copies already differ: the destructor clears the stored context pointer afterwards and Connect() does not. A later edit to one copy is likely to miss the other. I want a single teardown path that both callers use, so that reconnecting and shutting down always release the connection the same way.

Today the destructor and Connect() each clear the state and subscribe callbacks on Context, disconnect it and unref it, both while holding the threaded mainloop lock through TLock. The destructor then sets m.Context to nullptr and Connect() does not. In Connect() this does no harm right now, because two statements later it assigns a fresh pa_context_new result. Still, the two copies drifting apart is exactly the hazard I want to remove, and a dangling pointer left behind in Connect() would bite as soon as anything that reads Context is inserted between the teardown and the new assignment.

I'll move the sequence into a TImpl member that returns early when Context is null and always nulls it at the end. The member won't take the lock itself. Both callers already hold TLock, and taking it again inside might not be allowed by the mainloop lock, so I'll note in a comment that the caller must hold it. Keeping the callback clearing before disconnect matters, so that ContextState cannot Raise on a context that is going away. Other places that release a context should probably use the same member, and that needs a look. A test should check that calling Connect() twice, and then destroying the service, leaves no context alive and triggers no callback after teardown.